At 640 x 480 the Gin window gets a fixed 1200 twips of extra height. At any other screen size it gets none. That figure takes no account of where the table's content actually ends, which is the Knock and Continue buttons below the user's hand plus a little room under them. It also takes no account of how much screen there is. The extra room should be worked out by the shared scaling step, the same way the other card games now size theirs, so that Gin's window is always tall enough to show the buttons.

Right now `gin::setscale` calls `common::setscale` with `{0.76f, 0.9f, {0, 1200}}` and keeps both the scale and `choice.kind` in `screen`. Then `scalewindow` adds 1200 to `Height` only when `screen == core::ScreenKind::At640x480`. After that it scales the controls and grows the window again if `ScaleHeight()` falls short of `Command5`'s bottom plus a scaled 60. So the same layout knowledge sits in two places. There is a hard-coded bonus tied to one screen kind, and a later top-up that knows where the buttons are. Calculation, crazy eights, hearts and hangman are moving to a model where `common::setscale` returns a `core::Added` in `choice.added`, and the window adds `added.height` (and `added.width`) without any condition. Gin should follow that model.

I'll give `common::setscale` a fifth field: how far down, in design twips, the content reaches. That is the button top, plus the button height, plus the gap below. The buttons are placed by `designButton` at 7560 with height 375, and the gap is the 60 already used in `scalewindow`. I'll name these as constants and use them in `designButton`, the setscale call and the `buttonsBottom` check. That way the three places cannot drift apart. The extra room is then probably sized by the shared code against the screen and this reach, so I no longer need `screen`.

`setscale` will return `choice.added` on both paths: the early return when the screen isn't small, and after the 7-point label fonts are set. `Form_Load` has to keep that value across the `facesized` loop and pass it into `scalewindow`. The header changes with it: `setscale` returns `core::Added`, `scalewindow` takes one, and the `screen` member probably goes if nothing else in gin reads it. That still needs a look. I'll keep the `buttonsBottom` top-up and the move-up-on-small-screen logic as a backstop, since the frame doesn't scale with the content.

A test should check that at 640 x 480 both Knock and Continue sit fully inside the client area, with the gap below them, and that the window's top never goes above the screen. On a large screen it should check that the window gets no extra height beyond what the buttons need. It should also check that the buttons still land at the same design position as before.